Every Qt test that drives the main window against a copy of the demo company has its own hand-copied Window struct and its own code to build the demo template. The same goes for the CLI command tests that each build a demo folder. That duplication makes any change to the setup a many-file edit and invites drift. The setup should be shared.

Today the document windows test has a nested Window struct. It holds a TempFolder, a Tdm, a ScriptedPort, an AppContext built from them, and a TfrmVelmor. Its constructor copies the demo template into the folder as DEMO.fdb and connects the Tdm through test::localSettings. In initTestCase the test builds the template with erp::createCompanyDatabase using the "demo_company" option. The policy and partner tab tests carry the same block word for word, and the images and article tab tests carry it with additions to the constructor. The CLI key and article command tests repeat their own SetUp, run and query.

I plan to put the window setup in a shared app fixture header with a DemoWindow base and a makeDemoCompany helper. Each test keeps a thin Window that inherits the constructor and adds only its own finders. Tests that need more, like the images and article tabs setting session.user to "SYSDBA", can call the base constructor explicitly. Member names such as window and context must stay the same so the child helpers still compile. Once the fixture brings them in, this file no longer needs main_window.h or creator.h. The existing test bodies are the check: they should pass unchanged.